Stages with many characters and shots are slow. Each actor carries its own full copy of its entry's flows. The per-flow run state and the stage's character and shot lists are scattered across the heap. Creating and stepping many actors should cost less, and play must behave exactly as before.

Today each cFlowState holds its command runs in a plain std::vector<cCmdRun>. The states point into the actor's private copy of m_Chara.m_vFlow. I am moving the actor's flows behind a shared, copy-on-write list so that actors made from equal flows share one read-only copy. That list type has to be nameable here, where cEdFlow is only forward-declared, so I declare tFlowList next to it. The runs will come from the node pool, so characters made one after another keep their runs adjacent for the flow steps.

Changing the allocator changes the vector's type. Any code that assigns, swaps or builds m_vCmdRun from a plain std::vector<cCmdRun> still needs a look. The allocator probably has to compare equal across instances so that copying a flow state stays cheap. A test should pin down three things. A copied actor shares its flows with the source. A write through WritableCmd leaves the other actor untouched and re-points its states. The results of stepping a stage are unchanged.